The demo window can only read a local SQLite file. You pick it with "Open database..." and it is opened read-only through a connection set up by hand. A user whose orders live on a PostgreSQL or MySQL server, or behind an ODBC data source, has no way to point the demo at it. The command line tool is gaining server connections, and the demo should accept the same forms. Those are a postgresql:// or mysql:// URL, odbc:DSN, or a plain file path. Passwords should come from the driver's usual environment and never be typed into the demo. The pictures folder must still resolve sensibly when there is no file on disk.

Today `loadOrders` in the demo builds its own QSqlDatabase under the name "demo" with the QSQLITE driver. It sets the path as the database name, adds QSQLITE_OPEN_READONLY, opens it, and picks the "orders" table or else the first table. It then calls `loadTable` and wraps the result in a shared RecordSet. It reports errors through a QString out-parameter. `openDatabase` stores whatever path the file dialog returns in `m_database` and shows it raw in the label. `picturesFolder` assumes `m_database` is a file and takes its absolute directory. All of this is SQLite-specific by construction, so nothing else can reach the window.

The CLI is moving to shared connection helpers in the recordset core: `parseConnection`, `openConnection` and `ParsedConnection`/`OpenedDatabase`. They understand URLs, odbc: strings and bare paths. I want the demo on the same path rather than growing a second, demo-only parser. So `loadOrders` takes the connection string, parses it, opens it under the "demo" name, and keeps the orders-or-first-table rule. The no-tables message uses `displayName()` rather than the raw string. The final step goes to `openTable`, whose `LoadedRecordSet` already carries records plus an error. Returning that struct removes the out-parameter, and `records()` just shows `loaded.error` when `loaded.records` is null. I'm relying on `openConnection` to keep the SQLite read-only behaviour the old code set explicitly. That needs a check in the helper, along with whether it still refuses a missing file as the CLI used to.

For input I add an "Open connection..." button, placed at row 3, column 1 of the grid. It prompts with QInputDialog for a URL and lists the accepted forms and the password sources: PGPASSWORD, ~/.pgpass, MYSQL_PWD or the DSN. The file dialog and the prompt both funnel into a new `setDatabase`. It parses once up front, so a malformed string gets a warning at entry time instead of at report time, and `m_database` is left untouched. The label shows `displayName()`, which probably avoids echoing a full URL. I pass no password to `openConnection` here. Unlike the CLI's --password-file, the demo has no password source of its own, and the prompt text says where the password comes from instead.

`picturesFolder` has to stop treating `m_database` as a path. I parse it again. When `isSqlite()` holds, I use the directory of `databaseName`. Otherwise, including when parsing fails, I fall back to `QDir::currentPath()`, because a server has nothing beside it. That needs QDir included if it isn't already, and QInputDialog, which the header list partly hides. The QSqlDatabase include goes away since the demo no longer touches it directly. The window class needs `openConnection` and `setDatabase` declared.

Edge cases. An empty dialog result is ignored in both entry points. A parse failure must not overwrite a previously good database. An empty `m_database` before anything is chosen probably fails in `parseConnection` with its own error, which `records()` surfaces. That should be confirmed. Opening under the fixed "demo" name repeatedly is now `openConnection`'s job. I should check that it replaces or reuses the existing connection the way the old contains/close logic did.

Tests should pin that `loadOrders` still prefers "orders" and falls back to the first table for a SQLite file. A file with no tables should name the database in the error. An invalid string should be rejected by `setDatabase` without changing state. `picturesFolder` should give the file's directory for SQLite and the working folder for a URL.